The fingering for voicings with a muted string inside a barre is wrong today. F6 played 1x3231 is a standard shape: the index barres fret 1, and the ring finger on the D string leans back to damp the muted A string. The fingering code does not see a barre across that muted string, so it treats the shape as harder or unplayable. These shapes should get their barre fingering.

CollectBarreChoices walks the strings from a barre's start and continues only while each fret is at or above the barre fret. A muted string is -1, so the run stops there. That splits the F6 1x3231 barre into pieces and leaves the low F outside it. I want the walk to step over a muted string only where a real hand damps it. That means the neighbour towards the high e frets strictly above the barre, so that finger can lean onto the string, and the neighbour on the bass side is at or above the barre fret. The second condition means the barre really goes on past the muted string.

I keep this as a separate predicate and do not simply let muted strings pass. A blanket rule would let barres run over any gap, and that is not playable. The outermost strings never count, because a muted string there has nothing beyond it to keep the barre alive. The loop body already skips strings whose fret is not the barre fret, so the muted string never becomes a barre note. The ranking side probably needs its own cost for a damped muted string, and I should check that. Tests should cover three cases: 1x3231 gets a barre over the muted string, an edge muted string does not extend a barre, and a muted string whose treble neighbour sits at the barre fret is not bridged.